The mapping between event codes, payload types and notification union arms is currently written out in several separate places. The subscription validity table, the server's payload setters, the subscription router and each C API handler setter (service discovery, flow destroyed, threshold) each carry their own copy. Adding or changing an event means touching all of them, and they can silently drift, for example subscribing with one code while reading another arm. I want one authoritative description of each event row that every consumer derives from, so the pieces cannot disagree.

Today the service-discovery handler setters read the payload straight from the union. The query handler uses n.u.sd, and the service-types handler uses n.u.sd_types. They subscribe with hand-picked constants, KIV_EVENT_SD_QUERY_NEW_RESULT and KIV_EVENT_SD_SERVICE_TYPES_RESULT. Elsewhere a per-type EventRow specialization already encodes which codes kiv_sd_event_t and kiv_sd_types_event_t may serve, as 0x01F40001 and 0x01F40002 by equality. Nothing ties those values to the constants or to the union arm picked here. That duplication is the real problem: correctness depends on several files agreeing by hand.

I'm moving the row definitions into a shared header, kiv/EventTable.h. There EventRow<T> exposes the subscription code, a payload accessor and a payload setter. In this file both handlers then take the payload via EventRow<T>::payload(n) and subscribe with EventRow<T>::code, so the arm read and the code subscribed come from the same row. I could have kept the per-file macros and only swapped the constants. That would still leave the union arm chosen by hand, which is exactly where drift happens.

The null-payload check stays in place, and both handlers still log an error and return early when the payload is missing. The rest of the body is untouched: the query handler still checks clientGone(), and the types handler still copies event->types. The same conversion is needed in the flow-destroyed and threshold setters, in setEventPayload on the server side, and in the router. A test should check that each row's code equals the old public constant. It should also check that a notification built with setPayload for kiv_sd_event_t reads back through payload(), and that a null payload still takes the error path.